Several paint and HTML drawing tests each write their own nested loop to count how many pixels differ between two bitmaps over a region. The copies differ slightly in style and bounds. We want one shared way to do this count in the test helpers, so the tests read as a single assertion and stay consistent.

Today the grid paint test builds a `differs` lambda that walks a rect through an `At` accessor. The HTML draw tests inline their own loops over `Canvas()->Pixels`, with bounds written as literal ranges: 0..100 by 0..30, or x from 1 to 17 with y from 0 to 16. The logic is the same each time, and with the bounds repeated by hand a typo can slip in unnoticed. I'll add an inline `DifferingPixels(A, B, R)` to the shared test header, next to `InkBox`. It takes two `TBitmap*` and a `TRect`, walks y from `R.Top` to below `R.Bottom` and x from `R.Left` to below `R.Right`, and counts the positions where `Pixels` differ. Taking a rect instead of bounds keeps it in line with `InkBox`.

Each call site then has to turn its loop bounds into an exclusive-right, exclusive-bottom `TRect`. The `x = 1; x < 17` loop becomes `TRect(1, 0, 17, 16)`. The HTML tests hold wrappers, so I pass `&x.Bmp`. The grid lambda can just forward to the helper. The placed-block test should pass a rect that matches its old `90` by `c.Height` bounds, and that is worth checking. The assertions themselves stay as they are, so the tests should pass exactly as before.